The code that writes run records repeats small jobs that other parts of the program also do: printing a list of whole numbers, and copying a curve analysis into the record's verdict field by field. This makes each caller longer than it needs to be. Shorten these paths without changing the JSON record lines or the page text the program writes.

Today AppendIntArray builds a JSON array by calling AppendPattern once per value, switching the pattern from "^" to ",^" after the first. The run-page code has an almost identical AppendIntegers loop that uses ", ^". Each call site instantiates the pattern template and builds its argument list per value. I want one out-of-line writer in the decimal-text module that takes the list and a separator, and both callers will use it. The JSON array must keep "," with no space, and the page must keep ", ". An empty vector must still give "[]".

The verdict is built at the form's call site as a seven-field brace list copied from CurveAnalysis. I will give RunVerdict a constructor that takes the analysis, so the caller can just emplace it. That means this file now includes the curve-analysis header. The struct declaration probably still needs a look so the constructor is declared there. AppendRunRecordLine will take a std::string_view, so callers are not tied to a std::string. Inside the loop I will append from data() plus start with an explicit length, so the two-pass line counting and the limit logic stay as they are. Tests should pin down identical output: integer arrays (empty, single, negative values), and trimming to the limit, keeping the newest lines each ended with LF.